A problem file can be read in with values that no panel would ever accept: section type 0, a live load whose value is 0 as the solver reads it, or a modulus that is 0, negative or out of single range. Such files open, then fail later or behave oddly. The reader should refuse any file holding a value the panels refuse, and the panels, reader and calculation check should agree on what is acceptable.

Right now Read takes a section type of 0, 1 or 2, while CheckInput only accepts 1 or 2. It reads a load's kind bounded to kRemovedLoad..kAxial and checks the member slot only for live loads. It never looks at the load value or at FrameModulus. The rules live in several places: CheckInput, CloseMaterialPanel's modulus test, CheckNewLoad's zero-value test and TypedMember's 1-to-kMaxMembers test. So they have already drifted. Editing an existing load's value, for instance, has no zero check at all. Rather than add yet another copy inside the reader, I'll put one predicate per value in frame_edit: section type, modulus, load member, load kind and load value. The reader, CheckInput, the material panel and the load panel all call those. Then "the file is refused" means exactly "a panel would refuse this".

In the reader, a removed load is dropped whatever it holds, so its member, kind and value are read wide as raw fields. Only a load whose kind is not kRemovedLoad must pass the kind, member and value checks. Whether the member actually exists stays the calculation's check. Edge cases to pin in tests: a tiny value such as 1E-46 counts as zero once narrowed to a single; a modulus whose product with 1e6 overflows a single is refused; a type-0 file is now refused outright; a removed load with value 0 still loads; member 51 is refused.